Building the word-start index costs memory in proportion to a term's length times its number of words, because every later word keeps the rest of the term. One 20,000-character line pasted into a search box once produced a 3 GB index. Bound this cost so that real queries are still found by the words people start typing from.

Today `word_start_index` in RowTable scans each term for spaces and records `term.substr(at + 1)` plus the tail for every space that is followed by a non-space character. A term of L bytes and W words therefore costs about L*W/2 bytes. I have to keep each entry as the rest of the term. The loader's check compares each word start backwards against the end of the term it names, so I cannot shorten the suffix itself. What I can bound is which starts are kept. Capping the count of starts limits a term to a fixed multiple of its own length. Adding a reach in code points reflects how people type: they start from the second to fourth word, not from one deep in the line. The loader's check should keep accepting these entries, because each one is still a later word of its named term, but that needs a look.

I'll move the offset logic into an ingest function so the rule lives in one place, and have RowTable call it. I count code points by skipping UTF-8 continuation bytes. A word that starts at code point index kWordStartReach or later stops the scan. Consecutive spaces and a trailing space still produce no start. Tests should pin down several cases: a start at the last code point inside the reach is kept and one just past it is not; multibyte text counts code points, not bytes; only the first kMostWordStarts starts survive; runs of spaces and a trailing space add nothing.